The model and sprite face code each carry their own copy of the rule that demotes a lighting-3 face when all its vertex levels are alike. The two copies differ only in tolerance and can drift apart. One shared rule is wanted, with each caller supplying its own tolerance.

Both `SimplifyLevels` functions end with the same lighting-3 branch. It compares every level with the first, then demotes by value. At 1.0 the face goes to lighting 0 when `sameColormap` holds, or else to face light 1 with lighting 2. At 0.0 it goes to lighting 1 with face light 0. Any other value goes to lighting 2 at the first level. One copy requires exact equality. The other allows a difference of up to 0.015625 using `std::fabs`. I am moving this into one primitive-level function, declared in the qxPrimitive header, that takes the face, the vertex count and a tolerance. Passing 0.0f reproduces the exact check, since a fabs difference greater than zero is the same test as inequality. Per the header comment, the full-light outcome depends on the display colormap test, so the shared function needs that colormap check itself.

The callers' branch becomes a plain else, so the function has to return early for any face that is not lighting 3. The `<cmath>` include moves into the primitive source. Tests should cover both tolerances at levels just inside and just outside the limit, all three demotion cases, and a face that is not lighting 3 staying untouched.